The document class has no time-lapse capture commands yet. Users cannot show or set the capture area, pick an output folder, run a test loop, or start, stop and pause capture. Those menu items also need enabled and checked states. Capture should be able to check free disk space, and composite mode needs a clean way back to the original picture.

The header keeps a "Time-lapse capture (mosaic/Capture.cpp)" section, but it declares nothing, so the capture menu commands have no handlers on CLumarcDoc. I am declaring the command handlers the menu wires to: show area, range, folder, test loop, stop and pause, real start, stop and pause, and settings. I am also adding update handlers that take a platform::CCmdUI reference, so range, start, stop, pause and settings can be enabled or checked. The test-loop commands get no update handlers, which probably means they stay always enabled. That is worth a look in the definitions.

A long capture can fill the disk, so I want a disk-space query. GetDiskSpace takes a root path and a kind: 1 is bytes available to the program, 2 is total size and 3 is total free. It returns 0 for any other kind or when the size cannot be read. On top of that, GetCaptureDriveFreeKB reports KiB on the capture folder's volume and returns -1 when the size is unknown. Using -1 instead of 0 keeps a truly full disk distinct from a failed query. I am also declaring LeaveCompositeMode in a new composite-mode section. It restores the picture from before composite mode and drops the background, overlay and mask layers, but it leaves clearing m_compositeMode to the caller. Tests should cover the unknown-kind and failure return values and the KiB conversion.